When a stock movement cannot be written, the user gets an error message, but nothing is added to the diagnostic log. Every other write failure leaves its tag there. This applies to a single movement append that fails after all its retries or on a full disk, and to a stock write-off or posting run whose movements file rejects its records.

With diagnostic mode on, each of these failures should leave a line in the log under the same tag and code the close uses. Failures on other files, such as articles, should leave no such line. The messages shown to the user should stay as they are.

Today `AccodaMovimentiMag` retries opening the movement file a bounded number of times; the issue 99 test limits it to at most six attempts. When the last attempt fails, it just returns the result. The caller reports the error to the user, so the message is correct, but the diagnostic log that support reads stays silent. The batch paths behave the same way. `scriviScarico` passes any failed patch or `ApplicaModifiche` result to `mostraErroreMovimenti` and returns false. The posting run in `documentiIntervallo` calls `base::MostraErrore` with the location. None of these goes through `base::ControllaIOScrittura`, and that is probably why no tagged line appears.

The fix I want is to record the failure under the close's tag `ChiudiPnot` with code 31 at each of these points, using the existing logging call. I won't invent a new channel. In `AccodaMovimentiMag` this goes on the final failing return, after the retry loop. A later attempt that lands must not log anything.

Putting the call inside `mostraErroreMovimenti` looks simpler, but it is wrong. In `scriviScarico` the same error path also handles failures on the article file, and those must not log under the movements tag. So I'll wrap the failure in a small lambda that logs only when `r.location` matches the path of one of the `accodi` movement appends, then shows the message and returns false. Both the unmarked `writePatches` loop and the marked `ApplicaModifiche` branch will use it. In the posting run I'll look up the failed location in `gruppo->file` and log only when its kind is `FilePiano::Genere::Movimenti`. In all three places the user-facing message stays as it is.

There are edge cases. With diagnostic mode off, no line should appear, and I expect `ControllaIOScrittura` already gates on that, but the test will check it. On a full disk the log line itself needs room. The test will cap the file size so the append's mark and the log line fit but the movement does not. That also checks that the movement file is left byte-for-byte unchanged. After an intermittent fault that succeeds on a later attempt, nothing is logged and the movement is appended.

The tests need `base/log_io.h` for `statoLogIO().diagnosticMode`, and `base/nomi_file.h` for `PercorsoSys` to locate `ErrDebug.dat`. The single-append test covers four cases with the hook installed by `docstore::installa()`. Six injected failures must refuse every attempt and write the line. The full-disk case runs in a child process. Five injected failures let the sixth attempt land, with no line. The last case is diagnostic mode off. The test checks for the exact text "@ write ChiudiPnot Errore IO  = 31". When the line is expected, it also checks that there is exactly one message, that it starts with "Errore: " and contains " - " plus the movement path, and that the file is unchanged. At the end, the file must have grown by exactly the expected byte count from the one successful append.

The posting-run test steps an injected failure across file calls until the run completes. For each report that mentions the movements write, it checks that the log line appears exactly when the parenthesised location is one of the movement files. It requires at least one failure on the movements file and at least one elsewhere, so both sides of the filter are exercised.